When a model file's table count is not a whole number or does not fit in 32 bits, the error appears as a bare sentence that never names the file. Loading a model should report it like the other refusals, as "Unable to load model file <path>: …", so users know which file to fix.

Today ReadModelTables hands every fault to the message sink as a standalone sentence. For a count it cannot parse, that is "The value … is not a count". For a count outside INT32_MIN to INT32_MAX, it is "… is outside the range …". The reader only has the parsed SectionedFile, so it cannot name the path. ParseModelFile knows the path but only passes a lambda that calls ShowFileMessage. Rather than push the path down into the table reader, I'll add an optional out-parameter, `problem`. When it is given, these two count faults are written there as a lowercase clause with no report. The caller then wraps it with ShowLoadProblem("model", modelPath, problem).

The function clears `problem` first, so "" means nothing is there. Missing sections still go through the sink. Without `problem`, the old capitalised sentence stays, made by writing 'T' over the first letter. Tests should check the full "Unable to load model file …: the value 4294967296 …" text, plus the non-numeric "two" case, and the console journey message.